Generate Code only writes the classic C decoder file. People who build firmware elsewhere need other outputs: an Arduino library, Zephyr or Linux devicetree nodes, an ESP-IDF button source, or a JSON description. The save dialog should let them pick the output type as the file type, with C as the default. Platforms that can't offer the choice must keep working as before.

Right now ExportUi's only save dialog is askSavePath, which returns a path or nothing, and the Generate Code action writes the C decoder to that path. The dialog has no way to report a format, so the choice has to travel with the path. I'm adding a small struct that holds the path and the chosen format, with the format defaulting to C. I'm also adding a new virtual method on ExportUi that returns it. I make it virtual with a default body rather than pure, so any existing implementation, probably including test fakes, still compiles. That default calls askSavePath and reports C, and a cancelled dialog stays a cancel.

The Qt dialogs override the new method and build the file-type list from the format table, with C first. They map the selected file type back to a format and fall back to C when it isn't recognized. The action then sends C down the old atomic write and the other formats to the new save path, which shows a summary. Tests should check that the default method keeps the path, reports C, and passes a cancel through.